The search benchmark times a click on each sorting header of the stock grid, but the bare-Qt side it measures against has no fair way to do that sort. A bare program that cares about speed would make each text's French collation key once, keep it, and sort by comparing the bytes. Our baseline does not do that, so the ratio we report is too easy on us. The bare side needs a column sort that works this way. Text must order as the application's French collator does (accents count, case does not), numbers as numbers, Nulls first, and ties in the order read.

The bare side of the benchmark already reads rows into memory and has `ordreFrancais`, which gives the rows' numbers in the French order of a column. What it lacks is the cost model of a program that keeps its keys. The application is moving off QCollator to call ICU's `ucol_getSortKey` itself, and it keeps those byte keys so that a second sort by a text column makes no key again. The per-header timings need a bare counterpart that does the same work. Otherwise the ratio compares key reuse against per-comparison collation, and that says nothing about our overhead.

I set ICU up the way QCollator does for French and case-insensitive: `ucol_open("fr_FR")`, normalisation on, secondary strength. That way the bare keys order exactly as the application's do. The application's collator also sets numeric collation off and non-ignorable alternate handling explicitly. Here I rely on ICU's defaults for those two, and I should check that they agree. I use ICU directly rather than QCollatorSortKey because a bare program that keeps keys would hold them as plain bytes. Comparing `std::string` keys with `<` orders by unsigned bytes, which is what ICU sort keys need.

Making a key allocates a guess of three bytes per UTF-16 unit plus 16. If `ucol_getSortKey` reports a larger length, I resize and call it again, then trim to the returned length. A holder, `ClesNues`, builds one column's keys once in `faire`. It decides the column's kind from the first non-null value, treating QString and QByteArray as text. It opens and closes its collator around the pass and records a null flag per row. Text rows get a key; otherwise each row gets `toDouble()`. `ordre()` puts the Null rows first, in the order read. It then stable-sorts the rest by key or by number, so ties keep their read order. This matches the Null-first order the grid test expects. A column whose values are all Null counts as numeric, which is harmless because nothing is left to sort. The `ucol_open` error code goes unchecked. That is acceptable in a benchmark, but a missing locale would show up as a wrong order rather than a clear failure.

Outside this file, the benchmark driver has to call `faire` once per column and time `ordre()` alongside drawing the bare grid. For headers that re-read the list, it also needs a bare re-read followed by this sort. The usage text should describe the new measurement. The benchmark target must link ICU, which still needs a look in the build.

A test, or a check inside the benchmark, should confirm that `ordre()` gives the same sequence as `ordreFrancais` on rows with accents, mixed case, leading and trailing blanks, and Nulls. Numeric columns should come out non-decreasing with Nulls first. If these fail, the timings compare different work and mean nothing.